The subcommands `compute` and `report` both take `--dxf`, `--dxf-dir` and, in builds with Qt, `--pdf`. Today the code that registers these options and writes the files lives inside the command-line entry point. Which `--pdf` behaviour you get is decided at compile time. This means neither the option set nor the writing can be exercised by a test, and the Qt-less behaviour can't be tested in the same build as the Qt one. I want both to be testable in isolation, with user-visible behaviour unchanged. The `--dxf` help should also say the drawing is in mm at 1:1.

Right now the entry-point file defines a `DrawingOutputs` struct, an `addDrawingOptions` that takes a `CLI::App*`, and a `writeDrawings` that returns a bool. `writeDrawings` runs `writePassDrawings`, `writePassDrawingFolder` and, under `ROLVANTA_CLI_PDF`, `writeReportPdf`. Each failure goes straight to `fail()` through a local lambda. Both functions branch on the same `#ifdef`: one to register `--pdf` or set a footer instead, the other to write the PDF or cast `title` to void. `run` calls `addDrawingOptions` for the compute and report subcommands.

Two things stop this from being tested. First, it is local to the file that holds `run`. Second, its behaviour is fixed by a preprocessor switch, so a test binary only ever sees one of the two configurations. The reporting through `fail()` is also a side effect a test can't easily observe.

My plan is to move the option registration and the writing into the drawing export module. The PDF step becomes a plain function pointer, null when the tool has no Qt. The entry point keeps the only `#ifdef`, choosing between `writeReportPdf` and `nullptr` once as a `constexpr` value, and passes it to both calls. The shared `writeDrawings` returns the failed `ExportResult`s instead of printing them, and the entry-point wrapper feeds each one to `fail()`. I prefer this to keeping the `#ifdef` in the shared module, which would still tie tests to the build configuration. It also beats a writer interface or `std::function`: a free function with a known signature needs nothing more than a pointer. `addDrawingOptions` takes the app by reference, since it is never null.

Some cases to keep straight. All requested outputs are still attempted even after one fails, and every failure is reported, as the old lambda did. If a PDF path somehow arrives with a null writer, the shared function skips it quietly. From the command line that can't happen, because `--pdf` is never registered then. `reportTime()` is now evaluated whenever drawings are written, even without a PDF; that is harmless. The `title` parameter no longer needs the void cast.

Other work follows from this. A header has to declare `DrawingOutputs`, the PDF writer type, and the two functions. The export module now includes CLI11, so its build target probably needs that dependency added; I still need to check. I'll reword the `--dxf` help to mention mm at 1:1, and the footer wording changes slightly.

Tests should cover these points. With a null writer, `--pdf` is not an option and the footer explains why. With a stub writer, `--pdf` exists and the stub receives the path, title and time. Nothing requested gives no failures. Failures from several outputs are all collected, not just the first.